Today the cache thread hands reports to the report program one at a time. It waits for each one to be acknowledged and then pauses briefly, so a large backlog drains slowly. On top of that, an acknowledgement only says the program took the report, not that the report is durable. The wanted outcome is that a backlog goes over in bounded groups, with each group made durable by a single journal sync. A group counts as delivered only once that sync is confirmed. Shutdown should still bound its wait without throwing away a sync that is already under way.

Right now `Deliver` sends a single command through `SendCounted`, and `AwaitAck` polls `kAcknowledgedWord` for that command's id. The wait lasts up to `BudgetMs(kDataAckTimeoutMs)`. After each successful acknowledgement, and only when not shutting down (`!bRealese`), it sleeps `kAfterAckPauseMs`. So a backlog costs one pause per report. Worse, the acknowledgement only means the program took the command. If every report is also synced on its own, that is one sync per report. I want a backlog to go out in groups of at most `kGroupMaxEvents` reports. Each report is sent and its "taken" answer awaited. Then one sync request covers the whole group, naming the last command id, and only that durable answer lets me call the group delivered.

To get there I'll generalise the polling loop into `AwaitWord`, which takes a control word, an id and a timeout. `AwaitAck` becomes a thin wrapper over it that also sets `lastAckMissed_`. `RequestSync` stores the command id, sets `kSyncRequestWord` to 1 and pulses the write event. `WriteCommandId` must clear that word, so a normal command is never mistaken for a sync request. The init path in `AwaitInitTaken` keeps waiting on `kAcknowledgedWord`. A `Group` struct tracks its size, how many reports were taken, whether a write or sync answer is outstanding, and whether the program was slow. `DeliverGroup` and `AdvanceGroup` drive it. The pause moves into a header constant and is taken only when nothing is waiting or the program was slow, not after every report.

Edge cases: once the shutdown budget is spent, the sync that ends a group still gets `kSyncGraceMs`, because its reports are already in the journal. A group the program dies in the middle of must be given back whole, not partly counted as delivered. Late answers to an earlier command have to be passed over. Tests should pin down these points:
- N queued reports cost ceil(N/64) syncs.
- A group is only marked delivered after its durable answer.
- A missed sync answer leads to a give-back.
- A plain command write clears the sync request flag.